Account import still reaches into the vault's seal object to decide whether stored passwords can be compared, and it opens or stores passwords through free helper functions. The vault store is becoming the single place that knows whether a vault is sealed and how each password is read and written. Import should ask the store for this, so sealed and plain vaults behave the same way everywhere.

Right now AccountImport::run works out whether it can compare passwords with `!vault.seal() || vault.seal()->isUnlocked()`. When checking stored rows it calls the free openPassword(vault, …), and when building rows to store it calls passwordToStore(vault, …). That means the file includes vaultseal.h and depends on the seal object. VaultStore now offers isSealed(), isSealOpen(), openPassword() and passwordToStore() and no longer exposes seal(), so this code has to move onto those members. The condition keeps its meaning: passwords are compared when the vault is plain, or when it is sealed and a security check has opened the secret key. If the seal is not open, the stored plain password stays empty and duplicates are matched on name, username and URL alone, as the comment says. The vaultseal.h include goes away.

I don't want a local wrapper here. The store's comment says every password is read and stored through it, and a second path would work against that. A test should import into a sealed vault twice, once locked and once opened with the master password, and check comparedPasswords_ and the stored passwords. It should also do the same import on a plain vault.